Scene code reaches the canvas, images, fonts, sound and author notes through process-wide globals, and the root also carries a separate raw canvas pointer. State leaks between games and tests, so a second game in one process does not start clean, and each test has to reset the globals by hand. Each game should own everything it uses outside its tree, reachable from its root.

Right now TOxaDB holds a public `Canvas* canvas`. SceneCanvas prefers it and falls back to GlobalServices().canvas. Images, fonts, notes and sound come only from the globals (GlobalServices, TheSoundSystem, GlobalSceneHooks). So tests and the bench fill in the globals and then wipe them in teardown, and TOxaDB::LoadGame reads GlobalServices().images. I want one per-game context that holds the borrowed canvas, images, archive, sound, fonts and notes, plus the hooks and any pending screen change. The root exposes it through Context() and SetContext().

The root keeps its own empty context by default, so a tree built in a test works without any shell. The shell's form owns the real one and lends it to the root, so the root never owns or frees the shell's objects. Every pointer in the context may be null, and callers check before use. Elements outside a tree get null from SceneCanvas and SceneImages. SceneImages now needs the element. Sound functions called outside a hook return early. A test should show that two roots do not share state, and that a default root gives null services.